The generated music module's sections are not equally loud. The puzzle, title, classic and action tunes each play at their own loudness, so moving between screens makes the music jump up or down. Against the sound effects at the player's default volumes, some sections are also too quiet overall. Every section should sit at about the same loudness under the effects. The module's overall mix should also be louder. A section reached by a jump must always play at its own level, whatever section played before it.

Right now generateMusicModule builds one module from the sections in kSections. Each placement gives a compose function, a first order and a number of order slots. addSection turns the composed tune into patterns. stampTiming writes SetSpeed and SetTempo on the first row, because a jump into a section otherwise keeps the speed and tempo of whatever played before it. stampJump loops the last row back to the section's first order. Filler patterns get the same timing stamp. Loudness is controlled only by module.mixVolume, set to 88, and that one value applies to every section. So the differences between the tunes, in note volumes and instrument choice, come straight through to the listener.

I want two controls per section. The first is a note gain, multiplied into every cell's volume. It lifts quiet tunes where they have headroom. Volumes cap at 64, so notes stop at full volume. The second is a level from 0 to 128, written as a SetGlobalVolume (V) effect on the first row. It turns a section down when its notes alone would be too loud. I could scale the sample volumes instead, but the samples are shared between sections, so that would move every section at once. A single mixVolume can't balance sections against each other at all. A per-section global volume has the same problem as speed and tempo: it persists across a jump. So it belongs in stampTiming beside them, on its own control channel. That means channel::kLevelControl, with kCount growing by one, and the SetGlobalVolume effect value in the format header. Filler patterns need the level stamp too, so that jumping into a filler slot still sets it.

For the numbers, the puzzle tune gets gain 1.8 at full level and the title tune 1.39 at level 124. Classic stays at 1.0 and action gets 1.2. mixVolume rises to 127 so the whole mix carries more weight. I'll apply the gain before stamping, although the stamps touch only control channels anyway. Cells with no volume must stay empty and not gain an explicit value, so I only touch cells where the optional volume is set. I round with std::lround and clamp at 64 before casting, so a gained 40 × 1.8 = 72 lands on 64 and does not wrap in uint8_t. That needs <cmath>.

Other things may need a look. The pattern packer probably needs to handle the extra channel. Whatever reads Sample may now use the new globalVolume field. Any player or test that counts channels should agree with the new kCount. The instrument samples are also being brightened and saturated, which changes perceived loudness. The gains here are probably tuned together with those sample changes.

A test should check that every section's first pattern carries SetGlobalVolume with its placement's level on the level channel. Filler patterns should carry it as well. No cell volume should exceed 64 after gain, and empty volumes should stay empty. A section with gain 1.0 should leave its note volumes unchanged, and mixVolume should be 127.